The `cases` table in the Qt toolkit test that checks each control kind's placement and content is not laid out the way the project's formatter wants. Column padding between entries is wider than needed. I want the table reformatted so the formatter check passes and the file stays consistent with the rest of the code. The test's behaviour must not change.

In `BuildsEveryControlKindAtItsPlaceWithItsContent`, the `cases` array puts two `Case` entries on each line, and the second column is padded. Right now that padding is a few spaces wider than the current longest first entry, `{"组合框", "QComboBox", {100, 40, 150, 20}}`, needs. My guess is that the alignment was computed with a different width for the multi-byte Chinese names, or an older formatter version produced it. Either way, running the formatter now would rewrite these lines, so the tree is not clean.

The fix is whitespace only. I'll shrink the gap so the second column starts one space after the longest first entry, which is what the formatter produces. I won't split the entries onto one per line or add a trailing comment to force a layout, because that would also change the style of the table. The names, class names and geometries stay exactly as they are, including the trailing comma. No test change is needed; the existing loop with `SCOPED_TRACE(c.name)` still runs the same cases. The only check is that the formatter leaves the file unchanged afterwards.